When the program is installed system-wide, it still keeps every per-user file next to its own executable. That covers config.ini, usernames.ini, the Attachments folder and the help folder. On an install the program folder is usually read-only, so settings quietly fail to save and attachments cannot be written. Nobody is told why.

The program should keep a user's settings and files in that user's own folder. It should fall back to an administrator-prepared config.ini and usernames.ini that apply to everyone. When an installed copy cannot save settings, it should tell the user once, not fail silently. A copy run from its own folder should keep behaving as it does today.

Today the ini code keeps its own notion of the program folder. It uses a file-local g_appDir and falls back to QCoreApplication::applicationDirPath(). AppFiles::path joins a file name onto that folder, and IniFile stores exactly that path. Every read goes through findValue on the lines of that one file. writeString rebuilds the lines, opens a QSaveFile, and on failure simply returns. The comment there says the next read just gives the old value. That silent failure is the real complaint on an installed copy, because the directory beside the binary is not writable there.

The placement decision now belongs to Paths, which knows whether we run in a portable layout or an installed one. I could keep a private folder here and let Paths mirror it, but two sources of truth would drift. Instead AppFiles::appDir, setAppDir and path become thin forwards to Paths::programDir, Paths::setProgramDir and Paths::file. Existing callers, including tests that set the app dir, probably keep working; I still need to check that Paths::setProgramDir feeds into Paths::current the same way.

IniFile takes a snapshot of Paths::current() at construction. It resolves its path through Paths::file(places, fileName) and remembers whether the layout is Installed. For config.ini specifically it also records places.systemConfigIni as a fallback. A new private lookup checks the user file first, then the fallback. readString, hasKey and readInt all use it, and readBool inherits it through readInt. So a key the user has not set comes from the administrator's file, while a key the user has written overrides it. Writes never touch the system file.

writeString now returns bool, so every caller of writeString, including the writeInt path and any callers outside this file, needs a look for the changed return type. Several edge cases need handling. If Paths could not find a home folder, the user path is empty. Then nothing is written, and an installed copy warns once per process through a function-local static. If the path exists but its directory does not, I create it with QDir().mkpath before opening the QSaveFile, because the user's folder first appears when a setting is written. If open or commit fails, an installed copy shows a warning naming the file and f.errorString(). It does this once per path, tracked in a static QSet, so a loop of writes does not produce a cascade of boxes. The portable layout keeps the old quiet behaviour.

The same move reaches other code. Attachments::folder takes Paths::current().attachments. It must cope with an empty result: it skips mkpath, and targetPath warns and refuses. Help::folder takes Paths::current().help. The login form reads the user's usernames.ini and falls back to the system one when the user's file does not exist. Their header comments need updating to point at Paths.h rather than saying "beside the program".

Tests should pin down several behaviours. The user value wins over systemConfigIni, and the fallback answers when the user file lacks the key. The fallback applies only to config.ini. An empty user path makes writeString return false without writing. A failed write in the Installed layout records exactly one warning per file under Msg::Recorder, while the portable layout records none. A successful write creates the missing directory.